Three rough edges in the main window need smoothing. On a machine with no sound output at all, such as a server or virtual machine, startup pops up an "Audio" box about an unsupported raw format, even though having no device is normal there. That should become a quiet note in the window, and the sound should come on once a device appears. Closing the window while recording silently does nothing, so the program looks frozen. It should say why. The window also forgets its size and position between runs, and it should reopen where it was left.

Right now, when there is no output, the test for an unattended start skips only if `defaultAudioOutput()` is non-null. Otherwise it expects exactly one non-modal `QMessageBox` titled "Audio" with the raw-format text. That box is the behaviour I want to remove for the no-device case. The alarm sound now marks itself as having no sound device when the default output is null and `audioOutputs()` is empty. In that case it opens no sink and adds no problem, so the window shows no box. The skip condition in the test has to follow that definition and use `audioOutputs().isEmpty()`, not the default-device check. A machine with outputs but no default would otherwise be judged wrongly. In the no-device case the test should find no message boxes at all. It should find a visible `label_sound` reading "Alarm sound off: no sound device", and `alarmSound()->hasNoSoundDevice()` should be true.

I am using a status-bar label instead of a gentler box because nobody may be around to click it during an auto-load or auto-record restart. A label also updates in place when a device comes or goes through `soundDeviceChanged`. The window calls `showSoundDeviceNotice` once at setup and then follows the signal.

For closing during a recording, `closeEvent` still ignores the event but now shows a timed "WARNING" message. The existing close test already refuses the close. It should also pin the exact message through `shownMessages`, so the wording and the single entry can't drift.

For the geometry, I store `saveGeometry()` under its own key, kept outside the recent-projects group because sibling programs may read that group. I restore it in the constructor after setup, relying on `restoreGeometry` to pull a position from a screen that is gone back onto a present one. The new test shows a window, sets 40,30 at 1000×660, records the resulting geometry and closes it. It then builds a fresh window and expects the same geometry. Close must reach `saveWindowGeometry` for this to work; the save call inside `closeEvent` still needs a look. The test also writes real settings, so I should check whether the suite isolates its settings location.